Quarn_CalcProb returns inaccurate probabilities for chi-square, t and F when the degrees of freedom run into the tens of thousands or more. A 200 by 200 crosstab already has 39,601. The series and continued fractions behind these distributions stop before they converge. Results at such sizes should match reference values to about double precision, as they already do for small degrees of freedom.

Today GammaSeries, GammaContinuedFraction and BetaContinuedFraction all loop up to the fixed kMaxTerms of 1000. They also stop early once a step changes the value by less than the relative tolerance. Near the turning point, where x is close to the parameter a, these expansions need on the order of 9·sqrt(a) terms to reach double precision. Past roughly 20,000 degrees of freedom that is more than 1000. The loop then runs out and returns a truncated value, quietly, with no error.

I don't want to just raise the constant. A bigger fixed cap only moves the wall, and it wastes nothing for small a only because the tolerance test exits early anyway. Instead I scale the limit with the parameter. A helper MaxTerms(a) returns kMaxTerms plus 12·sqrt(a), which leaves headroom over the 9·sqrt(a) estimate. The added part is clamped at 1e8 so that huge or odd inputs can't overflow the int or spin for ever. The beta fraction takes the larger of a and b. I also reword the kMaxTerms comment, since it becomes a minimum rather than a ceiling.

The test should pin chi-square at 60,000, 200,000 and 2,000,000 degrees of freedom, near and away from the centre. It should also cover t at 60,000 and 200,000, and F at 60,000/60,000 and 200,000/200,000. Each case compares against high-precision references to a relative 1e-12.